Committing files together handles only a pair: one file plus one companion. The collection import now has to write an episode table beside the title index and the people table, and all three must change as one. If any of them cannot be written or renamed, none of the targets should change, and no temporary file should be left behind. A companion target that had no earlier file should be gone again after a failure. Otherwise a failed import can leave an index that disagrees with its tables. The failure message should name the episode table too.

Today `commitTogether(first, second)` closes both writers and checks that the second target is absent or a regular file. It moves that target's old file aside under a temporary name of the target, then renames the second file into place and then the first. On success it deletes the file it set aside. If the first rename fails, it puts the old file back over the new one with `platform::replaceFile`, or deletes the new second file when there was no old one. That logic is hard-wired to one companion. Calling it twice in a row cannot give all-or-nothing across three files, because the first call would already have replaced its targets for good.

I'll keep `first` as the file renamed last, the one whose success decides the outcome. The companions become an `std::initializer_list<AtomicFile*>`. That keeps the function a plain friend rather than a template, and a call reads `commitTogether(first, {&second, &third})`. All writers are closed before any rename, so a write failure changes nothing on disk. Then each companion is handled in order: check its target, set its old file aside if it has one, record it, and move it into place. Any failure stops the loop and skips the first file's rename.

Undoing the work in one reverse pass over the recorded entries covers every way this can fail. On success, the set-aside files are deleted. On failure, each old file goes back over its target in one step. A companion with no old file has its new target deleted, but only if it actually reached its place, which `m_committed` should tell me. I still need to confirm that `moveIntoPlace` sets it only after a successful rename. An entry is recorded before its own rename, so a companion whose rename fails still gets its old file restored. A target that turns out not to be a plain file, or a failed set-aside, breaks out before recording, so only the earlier companions are rolled back.

The header comment and declaration must match, and the existing two-file caller changes to `{&second}`. The importer's message for `IndexNotWritten` should mention the episode table. The test should commit three files where one companion had old content and another had none. It should check that all three are replaced, then make the first target a directory and commit again. After that failure, the old people content must remain, the episodes file must not exist, and only two entries may be left in the folder.